In the precision overload of toChars, the local variable that holds the chosen printf format string is called `spec`. That name is vague and easy to mix up with the `format` parameter or a format specification. Rename it so the code reads clearly, with no change in behaviour.

This overload of toChars takes a double, a std::chars_format and a precision. A negative precision becomes 6. It then picks one of "%.*f", "%.*e", "%.*a" or "%.*g" based on the format and stores it in a local named `spec`. It calls snprintf once with a null buffer to measure the length, fills a std::string of that size plus one, and hands the result to copyOut. The name `spec` is the problem. In a function that also has a `format` parameter, it does not say that the value is a printf conversion string. Calling it `conversion` makes the role plain.

The fix is purely a rename. I keep the chained ternary and realign its columns to the longer name. Both snprintf calls must use the new name. The precision default, buffer sizing and copyOut call all stay as they are. Existing tests for fixed, scientific, hex and general output should pass unchanged, and no new test is needed.